Trailing comments in this UTF-8 helper file are set off from code by two spaces, while the project's formatter wants one. This covers the range notes in Utf8SequenceLength and the closing-namespace comments. The file should match what the formatter produces, so that running it across the tree leaves this file alone. That keeps unrelated whitespace out of future reviews. No behaviour may change.

The code in this file already works. Utf8SequenceLength narrows the allowed range of the second byte. It uses lo = 0xA0 after 0xE0 and hi = 0x9F after 0xED, lo = 0x90 after 0xF0 and hi = 0x8F after 0xF4. The only problem is that the trailing comments sit two spaces after the code, where the formatter puts one. The same gap appears on the closing comments of the anonymous namespace and of namespace fw. I could change the formatter settings back to two spaces instead, but the other files being reformatted in the same pass follow the one-space style, so this file should match them.

Because only whitespace before comments moves, no test is needed beyond making sure the existing suite still builds and passes. A test that compares the file with the formatter's output would keep it from drifting again. Each comment should keep its meaning and stay on the same line as its code. The formatter is also rewrapping other files, such as string concatenations in the decode cases and a brace initializer in a profile test. Those changes are probably fine, but they still deserve a glance to confirm they only move whitespace.